The view's tool commands (coarser, finer, shuffle) take their IDs from the program-wide resource header. That header lists every user-visible text. This ties the document/view layer to the shell's resources. The board layer should own these command IDs, so the view builds without the shell's resource header.

Today the view constructor includes "resources/Resource.h" only to get res::kIdCoarser, res::kIdFiner and res::kIdShuffle, which are bare numbers, 130 to 132, defined there. That is a layering inversion. The resource header is moving into the shell and will itself include the board and settings headers. The document side is dropping it the same way: it uses framework::kIdFileOpen and settings names from document/Settings.h. The board is what actually carries out these commands, so board/BoardLayout.h, which the view already includes, should own the IDs. I map board::kCommandCoarser, board::kCommandFiner and board::kCommandShuffle and drop the include.

An alternative is to keep the numbers in the resource header and have the board import them. That would keep the wrong dependency direction. Instead, the resource header aliases res::kIdCoarser and the others to the board constants, so menus and toolbars that use res::kId* still send the same IDs the view maps. A test should fire each res:: command at the view and check that the board becomes coarser, becomes finer, or shuffles. The numeric values in the board header probably need to stay 130 to 132, and clashes with other IDs still need a look.